The buffer constructor can leak a GPU buffer name. If generating the name fails its error check after the driver has already made a name, or if the zero-name check or the role change throws, the exception escapes before any cleanup runs. Since no destructor runs for a constructor that throws, that name is never deleted. Any name the constructor made should be deleted whenever it fails, and the original error should still be the one reported.

Right now `Buffer::Buffer` calls `cgmGenBuffers`, checks `objectID_` against zero, and calls `changeTarget` before its try block opens. Only reading the bound ID, binding, the data upload and rebinding `previous` sit inside the try, and the catch always calls `cgmDeleteBuffers`. The intercepted generating call can throw on a pending GL error after the driver has already produced a name. That throw, like a throw from `changeTarget`, skips the catch and leaves the name orphaned. I'll move generation, the zero check and the role change inside the try. The texture, framebuffer and renderbuffer constructors get the same treatment.

Because the catch now also covers a failed generation, it has to guard the delete with `objectID_ != 0`. It also wraps the delete in its own try that swallows any failure, so a second error doesn't replace the first one, which is rethrown. This relies on `objectID_` starting at zero before generation, which I still need to confirm in the base initialiser. Tests should make the interceptor throw from the generating call both with and without a name written, and throw from the delete during cleanup. They should check that the name is deleted only when it is nonzero and that the original exception reaches the caller.